When a chunked encode is joined into an AVI file, the output gets an empty frame between every pair of real pictures. That doubles the apparent frame count and can stutter in players. AVI output from chunked encodes should carry only the source's real frames at the source's frame rate.

ChunkedEncode::join stream-copies the concatenated chunks, plus the sound input when there is one, into the requested muxer. It maps metadata and chapters from the last input and passes no output rate. The chunks apparently run on a finer clock than the source frame rate. AVI stores each picture's timing as a frame index, not a free timestamp, so with copy and no explicit rate the muxer fills the gaps with empty frames, here every other one. The fix is to give ffmpeg an output -r equal to m_setup.request.input.frameRate, so the AVI index lines up with the real frames.

I limit this to when the profile's muxer is "avi". Other containers carry real timestamps and already behave, and forcing a rate on them could retime variable-rate input. I also skip it when frameRate is not positive, because an unknown rate must not turn into -r 0. I format the rate with 12 significant digits so fractional rates like NTSC's keep their precision. A test should check that the join arguments include -r with the source rate for AVI, and leave it out for other muxers and for a zero rate.